In the drop-down list style of the grid's text filter row, picking a listed value does not select the records holding exactly that value. The value's text goes through the typed filter grammar, so "50%" filters as a substring match and "x*y" as a wildcard pattern. A filter text that is not one of the listed values, such as one typed earlier in the editable style or restored, shows as blank and cannot be kept. Error text is not shown in red in this style, and the filter row's background colour is ignored. Picking a value should filter by exactly that value, and the active filter should stay visible.

Today `TextFilterEditor::load` builds a plain list of strings in the non-editable style: an empty entry plus the text of each distinct value that is valid and has non-empty text. It then selects the entry matching the column's stored text, falling back to index 0 through `std::max(0, findText(...))`. `applyText` always passes `currentText()` to `ParseTextFilter`, so a picked value is read as typed input. That is why "50%" yields an `instr` condition and why "&", "|", operators or wildcards in a value change the meaning. A stored text that is not in the list becomes index 0, which looks like no filter even though one is in force.

I want each listed item to carry its `DistinctValue::value` as item data. When the combo is not editable and the current item has valid data, `applyText` should call a new helper, `FilterByColumnValue`, which builds the column condition with `ValuesCondition` in the same way ticking the value in the value list does. It also records the picked text in the column's entry, so coming back to the column finds the item again. Escaping the text into the grammar would also work, but it would depend on every quoting rule staying in step. Using the value directly avoids that. If the stored text is not empty and is not found, I insert it at index 1 without data. It then stays pickable, and Enter sends it through `ParseTextFilter` as before, which keeps the earlier filter. Because the list style returns early from `load`, the rest of the function only serves the editable style, so `lineEdit()` can be used without a check.

`showState` only sets `QPalette::Text` on a copy of the widget palette. A non-editable combo draws with `ButtonText` and `Button`, so the red error never appears there. I plan to start from the application palette, apply `TextBkColor` to `Base` and `Button` when it is valid, and set both `Text` and `ButtonText` to red when there is an error.

The test should check several things. The "50%" pick must now match `s = '50%'`. Moving with End and Up must land on "xay" and then "x*y", each matching only itself, and the entry's text must become "x*y". Moving the editor away with Alt+Left and back with Ctrl+Tab must show "x*y" again. A filter set beforehand with `ParseTextFilter` to "x*" must appear when the editor opens, and Enter must keep its `GLOB '*x*'` result.